A shutdown scheduled for just after midnight, such as "Tuesday 00:00", is checked against the wrong day's tick box when the clock is still in the 23 o'clock hour. From 23:59:30 Monday the moment is already due, but Monday's box decides. From 00:00 Tuesday, Tuesday's box decides. Whether the action fires therefore depends on which second the timer ticks land on, and a Monday-only setting can act at Tuesday's midnight. The weekday a moment belongs to should decide on both sides of midnight.

Today `MomentMinutes` counts a moment set for 00:00–00:05 as 1440 plus its minute while the current hour is 23. Its approach is measured before midnight, and a 00:00 moment becomes due at 23:59:30 because `NowMinutes` rounds up from second 30. `EvaluateSchedule` sets `DayMatch` from the box of `clock.WeekText`, though, which is the current day. `Watching` follows `DayMatch`. Before midnight the previous day's box gates a moment that really belongs to the next day. After midnight the correct day's box gates it. With only Tuesday ticked, "Tuesday 00:00" is silent at Monday 23:59:30 but fires at Tuesday 00:00:10. With only Monday ticked, it fires on Monday night.

The condition for measuring across midnight has to stay identical in both places. So I'll pull it into a small `AcrossMidnight(h, m, currentHour)` helper and reuse it in `MomentMinutes`. When it holds, the weekday index shifts by one, wrapping with modulo 7 so Saturday night looks at Sunday's box. I'll also require the minute to be non-negative before shifting. That probably just keeps an out-of-range negative minute from being treated as tomorrow's. I'd rather keep the index shift than special-case the 23:59:30–23:59:59 window, because a window check would still leave the approach countdown at 23:5x gated by the wrong day. Moments at 00:06 and later are untouched. The comment on `DayMatch` in the decision struct needs to say it now means the moment's weekday.

The tests need updating. The old cases that expected Monday's box to decide at 23:59:30 now say the opposite. A Tuesday-only 00:03 moment should be approached on Monday at 23:58. A Monday-only 00:00 moment should fire from Sunday 23:59:30. A loop over all seven days and every combination of that day's and the previous day's boxes should check that a tick just before and just after midnight give the same answer. It should also check that `ScheduleMinutes` stays 1440 at 23:59:30 and 0 at 22:59:30.